The manifest reader refuses every key longer than seven bytes, the length of "version", the longest key the format defines. Keys the format does not list are supposed to be ignored along with their values. In practice, a harmless extra key such as "comments" or "created_by", at the top level or inside a file entry, makes the whole manifest fail with "文件清单中的键过长". A newer writer that adds a field therefore breaks older readers. Unknown keys up to 255 bytes should be accepted wherever they appear. Longer ones should still be refused as they are read, with the message showing the key's start, cut.

Today the reader bounds a record's keys by kKeyBytesMax, which is 7. The idea was that no key the format knows is longer than that, so a longer key could be refused before a peer made the reader gather something huge. That conflates two things: keys the reader recognises, and keys it may skip. The format already ignores unknown keys together with their values, and the tests show "mtime" at the top and "version" inside an entry passing. Any unknown key past seven bytes, though, is cut off with KeyTooLong. Forward compatibility therefore only works for short names, which is not a real guarantee.

I mean to keep the protection against gathering an unbounded key and to move its bound to 255 bytes. That is generous for any field name someone would add, and still small. I prefer this to dropping the bound. Dropping it would reopen the huge-key concern, and it would leave Shape's max_key_bytes and the KeyTooLong path with nothing to do. I also prefer it to listing accepted unknown keys, which would defeat the point of ignoring them.

The subtle part is in Builder. When a key is next in a record, the key string is bounded with bound_next(top.shape), which uses the record's max_bytes. That is the quoting bound: a refused string is kept only as far as an error quotes it, plus a little. With a 7-byte key limit, that bound was always larger than the key limit, so it did no harm. With 255 it probably is not. A 255-byte key would be cut at the quoting bound and could no longer be told apart from a 256-byte one. Keys must therefore be gathered up to the larger of the two bounds. I'll split the tail of bound_next into a bound_to(max_bytes) helper and call it with std::max(max_bytes, max_key_bytes) for records. The Shape comment should say that keys are gathered up to the larger bound. The List case still skips, and an object met where a list was expected does not care about its keys.

The edge cases are mostly about where and how the key is written. The length is counted on the decoded key, so a key spelled with escapes counts the same as the plain form. 255 k's written escaped must pass, and 256 escaped must be refused exactly like 256 plain ones. A key with an embedded NUL, such as "hash\u0000" followed by 251 a's, is 256 bytes and refused. Its quoted form shows the NUL as \x00 and is cut with "…". The refusal message for a long key now shows only its start, 200 bytes followed by "…", rather than the whole key. Keys inside values the reader skips, like an object under an unknown "pad", are not the reader's keys and stay unbounded. A key after the files list at the top level is still bounded.

Ordering must hold as before. A syntax error earlier in the text wins over a long key after it. But a type problem the record only detects once it is closed, like "version":"1", comes after the key refusal, because the key is refused where it is read.

The tests should pin down all of this. Acceptance of "comments", "created_by" and a 255-byte key, at the top and in an entry, goes with the accepted forms. A 256-byte key with its cut message goes in the bad-input table. The old key test should be rewritten around the 255/256 boundary, covering the plain and escaped spellings, the NUL case with its cut display, the trailing key, the skipped-value case and both ordering cases.